The end-to-end search tests and the document tests each carry a private copy of the same helpers. Both define the isolated-launch arguments string and the selection pair alias. Each also has its own class that sets values under the program's registry key for one test and restores them afterwards. The two copies have already drifted: the document tests' version can only store numbers, while the search tests' version can also store text, and they differ in names and parameter types. The tests should share one definition of these helpers so that new tests can use them and fixes land in one place.

Right now the search test file keeps its own kIsolated ("/nl /ns"), its own Sel alias for a start/end pair of DWORDs, and a StoredValues class inside its anonymous namespace. The destructor walks the saved entries in reverse. For each one it reopens the key and either writes back the old type and bytes, or deletes the value if there was none before. SetNumber and SetText both go through a private Set that creates the key under Software\Vantrel\Quillet5\<group> and records what was there. The document tests have the same idea as StoredSettings, but with only SetNumber, std::wstring names, and the logic inlined. That duplication is the whole problem. Nothing is broken, but the copies diverge, and a third test file would add a third copy.

I am moving all of this into the shared end-to-end helper header and its source file, beside TempFolder and WaitUntil. kIsolated becomes an inline constexpr so each including file doesn't get its own definition. Sel moves along with it. I keep the name StoredValues and the richer interface, SetNumber plus SetText over a common Set, because the search tests already need text. I take std::wstring for the name, as the document version did. The search callers pass wide literals, and those convert fine. The class gets its copy constructor and assignment deleted: a copy would restore the same values twice from two destructors, and the second restore could undo something the test set deliberately. Its members move out of line into the helper source.

In this file the edit is purely subtractive. The local kIsolated, Sel and StoredValues go away, and the tests keep using the same names, now found through the shared header, which this file probably already includes. In the document tests, StoredSettings goes and its one use becomes StoredValues. I should check that nothing else in either anonymous namespace now clashes with the shared names, and that no other test file keeps a private kIsolated or Sel that would become ambiguous.

Behaviour must not change. The restore order stays last-set-first. A value that didn't exist before is removed, not left at a default. A failed open during restore is skipped quietly. The existing tests serve as the check. The wrap and not-found search tests, and AFailedSaveKeepsTheDocumentModifiedAndTheBackup, should pass unchanged and leave the registry as they found it.